When a report folder and a bad file inside that folder are both given on the command line, and the folder comes first, the bad file is silently left out instead of refused. Any file named explicitly should be refused if it is not a report, whatever the argument order.

Gather walks the paths in order and uses firstTime, a set of weakly canonical paths, so each file counts once. A named file goes straight through ReadDated, and any failure is fatal. A folder's files come from ReportFiles and are probably read more leniently. The trouble is order. If the folder comes first, its scan marks the broken file as seen. When the loop then reaches the same file named on its own, firstTime returns false, so it is skipped and never refused.

I will read all named files first and set the folders aside, then scan the folders. Named files then claim their place in the seen set first, and the folder scan skips them as duplicates. I could instead mark a folder file as seen only after a successful read. Reordering is simpler and keeps the once-only rule as it is. The order of entries in found changes, so I need to check whether the series is sorted by date afterwards. The test should name the root folder and then a non-report inside it that the folder scan picks up, and expect the "not a report" refusal.